Several parts of the code each carry their own UTF-8 decoder and their own list of Unicode whitespace characters, and they disagree on malformed input. The MOSFET-name extraction from simulator log lines decodes byte sequences leniently, so some malformed or overlong sequences can decode to a whitespace code point and split a token where another subsystem would not. I want whitespace to mean the same thing everywhere: the Unicode White_Space set, matched only on correct UTF-8 encodings. Then device names pulled from logs are tokenised exactly like the rest of the text handling.

Today this file has a private trio: `next_code_point` decodes one code point, `is_unicode_space` tests it against the White_Space set, and `first_token` skips leading whitespace and returns everything up to the next whitespace code point. `extract_mosfet_name` uses `first_token` on the text after " : " and hands the result to `is_device_token`. The decoder rejects a multi-byte sequence only when a continuation byte is malformed or the sequence runs past the end. It does not reject overlong forms, so a sequence like C0 A0 decodes to U+0020 and counts as a space. Another subsystem has its own `decode_at`, which does not even check continuation bytes. So the two disagree on what a space is.

The shared text helpers now define whitespace once, by matching the exact UTF-8 bytes of each White_Space character, so stray, cut or invalid bytes are never whitespace. I could tighten `next_code_point` to reject overlong and surrogate forms instead. But that keeps a third copy of the same table to maintain. I would rather delete the local helpers and call the shared first-word function. Its contract matches what `first_token` did: skip leading whitespace, return up to the next whitespace, and return empty when there is no word. The empty and one-byte cases still fall through to `is_device_token`, which rejects tokens of size one or less. `has_control_char` and the rest of the file stay as they are. I still need to check that this file includes the shared text header.

The shared tests already cover the White_Space encodings except U+2001 to U+2004 and U+2006 to U+2009, the neighbouring non-space characters and stray bytes. For this file, a test should check that `extract_mosfet_name` still finds a device name followed by a non-breaking space or U+3000. It should also check that a line whose value is only whitespace gives no name.